Finishing a frame-by-frame clip currently makes the caller wait: the writer's stop call does not return until the file is closed, so the capture window stalls while it closes. The window should close at once, with the clip finished in the background and its outcome reported when it is ready. A writer that the dialog releases without being told to stop must still leave a complete, playable clip holding every frame it was given, in order. Nothing should be left running after the work is done. Otherwise closing the window either freezes the UI or loses the end of the recording.

Today `CaptureClipWriter::stop()` hands back its error string directly. The tests call `QCOMPARE(writer.stop(), QString())` and read the file straight after, because the clip is known to be closed once `stop()` returns. Any caller on the GUI thread therefore waits for the encoder to drain and the container to be written. The frame-by-frame dialog does this as it closes. Worse, when the dialog simply lets go of its writer, whether the clip gets finished depends on the destructor doing that same blocking work.

I am moving the finishing off the caller. `stop()` will only ask for the clip to end, and the writer will emit `finished` with the error text, empty on success. The pipelines will be owned by a shared media engine, so a clip can outlive the writer that started it. The other way to fix this would be to keep `stop()` synchronous and run it on a worker thread from the dialog. That leaves every caller to solve the same problem and does nothing for a writer that is destroyed. Putting the lifetime in the engine gives one place that knows when all media work has ended. The pipeline and capture-window tests lean on that too: their cleanups now ask `MediaEngine::livePipelines()` rather than `CapturePipeline::livePipelines()`.

In this test file the existing cases need a small helper, `finish`. It spies on `finished`, calls `stop()`, waits up to 30000 ms, and returns either the reported error or the text "no answer". A missing signal then shows up as a readable comparison failure instead of a hang. The checks after it stay as they are, including `isRecording()` being false and the clip contents read back through `CaptureClipReader`.

Because clips can now outlive a test function, `cleanup()` has to wait for the engine to go idle, for up to 20000 ms, and then require zero live pipelines. Without that, a clip still finishing could leak into the next case and make `fullDiskStopsTheClipAndKeepsIt` or the size checks flaky. It would also hide a pipeline that never ends. One edge I need to watch is a writer that failed to start or hit a full disk. It must still leave nothing live, or the cleanup check will catch it.

The new case pins down the dialog's behaviour. A writer is started at 320×240 and pushed eight frames, each a different colour and stamped with its index through `CaptureFrameStamp`. The writer then goes out of scope without `stop()`. After the engine reports idle, reading the file must succeed, and the stamps must come back exactly 0 through 7 in order. That proves destruction finishes the clip rather than abandoning it, drops no trailing frames, and reorders nothing.